Writers that replace a whole file (the Replacement case) have no way to take turns. Two such writers can work over each other, and the open/share locking does not help: a replacement is not an open with an access or share mode. A writer needs to claim its turn on the file's lock file and wait for it only up to a given number of milliseconds. The result should be 0 when the turn is taken, the usual "is locked" code (32) when another writer keeps it, or the error that stopped the lock file from being made.

Today `ShareLock::acquire` does all the work on the lock file inside one loop. It opens the file read-write with create. If that fails, it falls back to a read-only open. It then waits for the guard byte `kGuard` and checks with `stillAt` that the file it holds is still the one at the path, since the last holder may have unlinked it. It retries up to the `attempt == 100` bound. After that it checks the access and share bytes against other holders. `release` tests whether the whole range from 0 through `kTxn` can be write-locked. Only then does it unlink a removable lock file, because success means nobody else holds anything on it.

I want a second way in: a writer's turn to replace the whole file, with no access or share attached. It has to meet on the same lock file as the share holders, so the open-guard-stillAt dance must be identical. Copying the loop would let the two drift apart. I'll pull it out into a private `openGuarded(bool mayReadOnly)` that stores into `fd_`. It returns 0 on success, -1 when no lock file can be made and a reader may go on without one, and -2 when the lock file is read-only. Otherwise it returns the runtime error. `acquire` keeps its current meanings. For -1 it returns 0. For -2 it refuses with `err::NoAccess` when it writes or denies anything, and otherwise goes on lock-less. Any other nonzero value is passed through. The read-only fallback open now happens only when the caller allows it, and `acquire` allows it only for a `ReadOnly` access. I will have to check that writers in read-only folders still get `NoAccess` as before.

The turn itself is a new byte, `kTurn = 7`, past `kTxn`. `takeTurn(lockPath, ms)` starts by releasing any earlier hold. It sets `path_` and marks the file removable only for a "-lock" suffix, as acquire presumably does. If the parent folder is missing it answers `err::NoPath` at once, rather than reporting that as a lock conflict. It then polls with `pollFor(ms, ...)`. Each try closes the previous descriptor and calls `openGuarded(false)`, then tries a non-waiting write lock on `kTurn` and drops the guard byte again. Dropping the guard matters: holding it while waiting would stall every other opener of this file.

Reopening on every try is deliberate. Between tries I hold no byte, so the last holder may unlink the file, and a turn on an orphaned inode would exclude nobody. A failure from `openGuarded` ends the poll early. A negative result cannot really mean "go on lock-less" for a writer, so it becomes `NoAccess`. When the turn isn't won in time, or an error occurred, I release and return the error or `err::IsLocked`.

`release` has to widen its probe to `kTurn + 1`. Otherwise a holder finishing its share lock could unlink the file under a writer whose turn is still live, and the next writer would meet on a fresh file and take a second turn. The header needs the new declarations and a comment giving the return values.

A test should cover several things. Two `ShareLock`s in one process (OFD locks make them exclude each other) should see the second `takeTurn` return 32 after roughly `ms`, then succeed once the first releases. Releasing a share holder while a turn is held must leave the lock file in place. A missing folder should give `NoPath`. `acquire` should still behave the same for readers and writers in a read-only folder and with a read-only lock file.